The benchmark files each keep their own copy of the seeded GMP random state. The bigfloat benchmark also turns a 256-bit MPFR value into a kovrix handle by printing its mantissa as decimal text and parsing that text back. This duplication lets the copies drift apart, and the text round trip is a slow, indirect way to build a bigint. The benchmarks should share one seeded random source and one way of converting GMP integers to handles.

Right now this benchmark defines its own randState(), a function-local static gmp_randstate_t seeded with Mersenne Twister and the constant 20261208. Another benchmark file has an identical copy. The handleOf(mpfr_srcptr) helper pulls the integer mantissa out with mpfr_get_z_2exp. It then sizes a std::string from mpz_sizeinbase(m, 10) + 2, fills it with mpz_get_str, and feeds it to kovrix_bigint_from_decimal. The shared bench header already has handleFromLimbs, which builds a bigint from raw limbs. I am moving randState into that header's kovrix_bench namespace as an inline function. Inline keeps it to one static state across translation units. Each file then picks it up with a using-declaration, so call sites stay the same, and the seed and generator stay the same too, so the operands drawn should not change.

For the mantissa, I call kovrix_bench::handleOf(m) from the header, since it handles mpz_t directly. I need to confirm that it covers negative mantissas and zero, although zero is already caught earlier by mpfr_zero_p. It also has to be called before mpz_clear. Once the decimal path is gone, <string> and <cstring> are no longer needed here. A test should check that a few negative and large-exponent MPFR values round-trip exactly through handleOf.